The simulated central makes one platform object per virtual device, but there is no way to get that object without creating it. There is also no record of the order in which devices were first seen. Code reacting to device events needs both: it should be able to find an existing peripheral and walk the peripherals in a stable order.

Today the central keeps a map from VirtualPeripheral pointer to SimulatedPeripheral, guarded by mutex_. The only accessor is peripheralFor, which creates the entry on first use. When a device comes in range or changes its advertising, I want to reach the peripheral object that may already exist, for example so a pending connect can go on via deviceInRange. Calling peripheralFor there would create objects for devices nobody asked about. So I am adding existingPeripheral, which takes a raw device pointer and returns null if no object was made. It locks the same mutex_ and does not insert.

A std::map keyed by pointer iterates in address order, which is arbitrary. For anything that walks all peripherals, such as power-off teardown, I keep a parallel ordered_ vector in first-seen order. mutex_ guards it too. peripheralFor must append to ordered_ exactly when it inserts into the map, so the two never drift apart. Tests should check three things: a lookup for an unseen device returns null and creates nothing, repeated calls to peripheralFor give the same object, and iteration follows first-seen order.